Under CJK fonts such as Noto Sans CJK, or under Wine with a Latin fallback, the help labels do not fit the boxes that were drawn for compact fonts. Today they fall back to drawing their text in a smaller font, which sets them apart from the other controls and costs a font load at start. The labels should keep the window's own font and still show their paragraphs in full, with the boxes growing with the font instead.

Right now FittedLabel::fit() lays the text out in the label's font. While the result is taller than the box plus overhangPixels, it steps the point size down by shrinkStep, stopping at smallestPointSize. That shrunken font lives in m_textFont and is exposed through textFont(), and heightForWidth uses it too. The form now places controls by twips scaled to the window's font, and fontWithChinese becomes public so the form can measure a font that really has Chinese. So a box should already be big enough for its text in the real font, and shrinking is just a crutch that makes a label look different from its neighbours. I'm removing textFont(), m_textFont and the shrink loop. fit() will lay out once in font(), and heightForWidth will use font() as well. The header comment and the overhangPixels comment should stop mentioning a smaller font.

Anything that calls textFont(), probably tests or paintEvent, needs a look and should switch to font(). A test should check that each label draws in the window's font and that its heightForWidth, less the one-pixel overhang, fits its scaled box under a CJK font.